When the ranking server cannot be reached, the ranking page falls back to the scores kept on this computer. It does this by drawing two bitmap-text notes, "ON THIS COMPUTER" and "SERVER NOT REACHED", into the corners of the server list's picture. It also squeezes each local entry into the server list's columns, with a two-digit year such as 26-12-01. This looks improvised. The offline page should have its own artwork that makes clear where the scores come from. Its lines should carry the full date, for example 2026-12-01, so a local top ten reads as properly as the server's does.

Right now DrawRankingPage always draws rankingImages[list] as the background. In the frame where the lists are fetched, it lays nowLoadingImage on top. When rankingReached is false, DrawRankingList draws the two notes with DrawBitmapText at RANKING_LOCAL_NOTE_X and RANKING_UNREACHED_NOTE_X, both at RANKING_NOTE_Y. It then prints the local top ten at RANKING_LINE_X (92), using FormatLocalScoreLine for the chosen mode. The notes cover the corners of a heading that was drawn for server results. The dates are cut short so the line fits the same columns.

I want separate artwork for the offline case, one picture per list: rankingLocalImages, loaded from data/ranklocal1.png and data/ranklocal2.png and freed in the destructor along with the others. That picture carries the column headings and the notes itself, so the bitmap notes and their three coordinate constants go away. A single RANKING_LOCAL_LINE_X of 64 replaces them, which leaves room for a four-digit year. I prefer this to keeping the text notes and moving them, because artwork can say where the scores come from clearly and can be translated or redrawn without touching layout constants. FormatLocalScoreLine has to produce a full yyyy-mm-dd date. That lives elsewhere and still needs a look, so the test's expected strings match the output it will give.

The tricky case is choosing the background. During the fetch frame, rankingReached is probably still false because no answer has arrived yet. Showing the local picture under "now loading" would wrongly claim the server failed. So I compute a fetching flag and draw rankingImages whenever rankingReached or fetching is true, and rankingLocalImages otherwise. The list index stays clamped to subPage as before. The mode that picks the local scores stays list == 1 ? 1 : 0, so the forward arrow leads to Respect's own local list.

In the tests, reading blank text at the note position no longer proves anything. Instead I check the background through Pixel(10, 10). The test harness probably fills each image with a distinct colour, which is what RANK0 and RANK_LOCAL0 stand for. After a successful fetch the pixel should equal RANK0. After a failed fetch it should be RANK_LOCAL0, and RANK_LOCAL0 + 1 once the forward arrow is clicked. The lines should read " 1 2026-12-01 000700 Pellar", " 2 2026-11-30 000090 Ivo" and a blank " 3" at RANKING_LOCAL_LINE_X. The second list should read " 1 2026-12-02 000011 Ivo". The fault test needs the same update: the local picture, with blank places 1 to 10 at the new x.